Each platform wrapper (XPC, system extensions, network extensions) has its own error type, yet they all carry the same domain, code and description. Callers have to name a different error type depending on which wrapper produced it, and the same data cannot be passed freely between them. We want one shared error type that every wrapper uses.

Right now this file's error handlers for remoteObjectProxyWithErrorHandler take `const Error&`, which resolves to the XPC wrapper's own error type. The connect-back handler and the proxy used by `call` only read `e.code`. The sysext wrapper has a separate `Error`, and netext has its own `NSError`. All of them model the Foundation error: domain, integer code, description. Code that links these layers, like `describe` or the request delegate, has to choose one type or convert. Adding conversions or aliases between three types that mean the same thing would only spread the duplication, so I am moving to a single `platform::foundation::NSError` and having each wrapper refer to it.

In this file that means the two lambdas now take `const foundation::NSError&`. Their bodies stay the same, because the shared type still has `code`. I also need to update the XPC header's handler signature, the sysext and netext completions, `describe`, the `std::get_if` branches on error variants, and every test that builds or inspects these errors. The tests should confirm that domain and code reach the caller unchanged through both XPC error handlers and the sysext and netext completions.